tonvero-play can only play a song once and report nothing about how well the real-time timers kept up. For soak and performance runs, it should be able to loop the song, stop after a set wall-clock time, and report stats: CPU, memory, underruns, and timer lateness including the 99th percentile.

Today TimerLateness gives only events, mean, worst and skipped for a timer. RealTimerService::lateness returns these only while the timer is still in the table. Once kill erases a timer, its numbers are gone. A player that kills the mixer and sequencer timers at shutdown therefore cannot report how they did. A mean and a worst also say little about tail latency. I want each timer to keep a LatenessHistogram that gets every event's lateness. TimerLateness will carry a copy of it, with percentileMicros capped at worstMicros. The cap matters because a bucket's upper edge can exceed the true maximum.

I also add a kill overload that takes the final numbers inside the same lock that erases the timer. That avoids a separate lateness call racing the last firing. Once the timer is out of the table it cannot fire again. A callback that is still running was counted when it started, so the snapshot is final. The existing kill forwards to the new one with nullptr.

Reporting mixer and sequencer together needs merge. It takes an event-weighted mean, the larger worst, summed skips and combined histograms. The empty case must keep the mean at 0 rather than divide by zero.

Tests should pin down:
- kill returns the numbers it recorded,
- killing an unknown id leaves the output untouched,
- the percentile never exceeds the worst,
- merge gives the weighted mean and the summed counts.